The golden-image comparison used by our render tests has been copied into more than one fixture. The offscreen canvas tests and the personality-traits menu tests each carry their own copy of the same logic: tolerances, the QM_UPDATE_GOLDENS=1 rewrite, writing a missing golden and failing, and the actual/diff images dumped into render_failures/. Any change to the tolerances or the failure output has to be made twice, and the copies can drift apart. I want one shared comparison that every render test uses, with exactly the same behaviour and messages as today.

Right now the OffscreenCanvas fixture's expect_matches reads its pixels and loads the PNG from golden_dir(). If QM_UPDATE_GOLDENS is "1" or the golden file does not exist, it writes the golden instead. When the variable is unset, it also fails so someone reviews the new file. Otherwise it loads the golden and asserts the size matches W and H. It then takes the largest per-channel difference for each pixel. It fails if that difference exceeds 24 anywhere, or if more than W*H/200 pixels differ by more than 6. On failure it saves an actual image and an inverted diff image under render_failures/. The menu test fixture has a near-identical copy. The differences are that it reads pixels with surface_read_pixels on its own canvas_ and uses QM_SOURCE_DIR plus "/tests/menus/golden" as the directory.

The only real variables between the copies are the golden directory, the picture size and the pixel buffer. So I'll lift the body into an inline free function in namespace qm::test in the shared render support header, placed before the OffscreenCanvas class. It takes the directory, the name, the width, the height and the pixels. The function has to be inline because it lives in a header that several test files include.

I considered making the menu fixture derive from OffscreenCanvas to reuse the member. I don't think that fits. The menu fixture has its own canvas_, its own W and H, its own golden path and its own teardown that resets the surface target. Inheriting would drag in the other fixture's setup and its golden_dir(). A parameterised free function serves both without coupling the fixtures.

Behaviour must stay identical. Every use of W and H becomes width and height, including the off-pixel budget, now width * height / 200. The PNG writes also use width and height. ASSERT_TRUE, ASSERT_EQ and FAIL inside a void helper return only from that helper, and the test then carries on. That is the same as before, because expect_matches was already a void member function, so no test's control flow changes. The update branch still returns without comparing. The "was missing and has been written; review it" failure still fires only when the variable is unset. The failure message keeps the name, the count of differing pixels and the worst difference.

After the move, OffscreenCanvas::expect_matches becomes a one-liner passing golden_dir(), name, W, H and pixels(). Its tolerance comment stays above it, and the same wording now documents the shared function. In the menu test, expect_matches calls test::expect_picture_matches_golden with its directory and its surface_read_pixels result, and that file gains an include of the render support header. I still need to check that the header already includes what the function uses: filesystem, cstdlib for getenv, algorithm and cstdlib for max, min and abs, and the PNG load and save declarations. The menu test probably no longer needs some of its own includes once its copy is gone, but trimming those is optional. Other render tests with their own copy of this logic, if any, should be pointed at the shared function too.

No new test is needed, since this is a pure consolidation. The existing canvas and menu golden tests should pass against their current PNGs without regenerating anything. That pins down that directories, dimensions and tolerances were threaded through correctly. It is also worth perturbing one golden once by hand. That confirms the actual and diff files still land in render_failures/ under the expected names and that the failure message reads as before.